Only AS1/AS2 movies can send fscommands today, through getURL with an "FSCommand:" prefix. AS3 movies that call flash.system.fscommand get nothing: "quit" does not stop the movie, and the host never sees other commands. Both script machines should handle fscommands the same way.

Right now the AVM1 Activation::getUrl strips the "FSCommand:" prefix itself. It treats a four-character, case-insensitive "quit" as a call to context.requestQuit(). Anything else goes to the context's fsCommand hook with the window argument as the args. AVM2 has no fscommand global at all. I want a single entry point on MovieContext, runFsCommand(command, args), so the quit rule lives in one place. getUrl and a new native flash.system.fscommand would both call it. requestQuit then goes away. The quit check becomes equalsIgnoringCase against "quit", which matches the old size-plus-prefix test.

On the AS3 side, a missing second argument should become an empty string. A missing first argument becomes whatever m.toString gives for the argAt default, and I should check what that is. The new global is defined in installDisplayClasses. Tests should confirm that "QUIT" from either machine sets quitRequested without calling the hook, and that another command reaches fsCommand with its args.